A HID report descriptor that sets both Report Size and Report Count to their largest four-byte values makes the parser's input-length arithmetic overflow instead of capping at the limit. Such descriptors should parse to the same bounded length as other absurd sizes, without undefined behaviour.

For each Input item, `HidReportDescriptor::Parse` adds `reportSize` times `reportCount` to the running bit total for the current report ID, widening both to `std::int64_t`, and then clamps the result with `std::min` against `MaxReportBits`. The clamp comes too late. Both fields can carry a full 32-bit value, and (2^32−1)² does not fit in a signed 64-bit integer. The multiplication overflows before the clamp runs.

I will bound each factor to `MaxReportBits` before multiplying. The running total is already at most `MaxReportBits`, so the sum stays small, and the outer `std::min` still caps it. I could use checked-multiply builtins or unsigned math instead, but clamping the factors is portable and matches the existing style. A zero factor still gives zero, as before. The new test row sets Report Size and Report Count to 0xFFFFFFFF, then adds one Input item. It expects the same 4096 as the existing "absurd sizes are bounded" row, which pins the capped result instead of a wrapped value.